The helper program that opens a JACK client for the end-to-end tests waits by sleeping in fixed steps. It retries the connection every 50 ms, up to 100 times, and then checks a stop flag every 20 ms while it runs. This busy waiting wastes time and cycles on a loaded test machine. It also makes the helper's response to a stop depend on the next tick. The helper should connect as soon as a server comes up, give up after a few seconds if none does, and exit promptly on SIGTERM or SIGINT at any point.

Today the helper installs handlers for SIGTERM and SIGINT that set an atomic `stopRequested`. It then loops up to 100 times calling `jack_client_open` with `JackNoStartServer`, sleeping 50 ms between tries. Once connected and activated, it prints "ready" and polls the flag every 20 ms until a stop arrives. Nothing waits on a real event. The retry catches a starting server only when the next tick happens to land, and shutdown also waits for a tick. The surrounding tests are dropping their sleep loops in the same way, so this helper should match them.

For the stop signals I want no handler at all. I block SIGTERM and SIGINT with `pthread_sigmask` before `jack_client_open`, so the threads JACK creates inherit the mask and never take a signal meant for main. During connection I read the signals from a `signalfd`. After "ready" I simply `sigwait` on the same set, retrying if it returns nonzero. A handler plus a condition variable would also work, but it drags the async-signal rules back in, and a descriptor fits into `poll` beside the other event.

For "the server has appeared" I watch `/dev/shm` with inotify for `IN_CREATE`. JACK servers create their sockets there, so a new file is a good moment to try again. I keep a 5-second deadline on the steady clock and pass the time left as the `poll` timeout. A created file may not be the JACK socket, or the server may not be accepting yet. That is fine, because the loop just tries again, so I only drain the inotify buffer and do not parse the events.

Edge cases. If `inotify_init1` fails, I try once and report "no JACK server" rather than spin. If `poll` times out or is interrupted, the loop goes round again; the next pass sees the deadline has passed and stops. A stop signal during connection returns 0, where before it made the helper report "no JACK server" and return 1. The inotify descriptor is closed once the loop ends. If `signalfd` fails, `poll` ignores the negative descriptor, so stopping during connection is lost, though the deadline still bounds the wait. The tests should pin down that the helper connects to a server started after it, that it still fails with status 1 when no server comes, and that SIGTERM ends it quickly both before and after "ready". The test-side `Child` destructor now waits on a pidfd, which relies on that prompt exit.